When a polygon usage mask set is accepted by the radar, the client does not report the mask now in use. It only reports the command state and waits for a later value reply. Panels that build the next mask on the current one can then work from a stale mask. The client should report the accepted mask as the current usage as soon as the set completes successfully.

Today onRadarCommandState sends CmdSetPolygonUsage down the default branch, which just emits radarCommandStateChanged. sendCmdSetPolygonUsage hands the mask to sendParamCommand and forgets it. So when the set is done, nobody learns which mask the radar now holds until a get reply arrives. A panel composing the next mask in that gap builds on an old value. I'll record each sent mask in a QList in send order. When a usage-set state is terminal (CommandDone, CommandFailed or CommandCancelled), I take the front entry. Only on CommandDone do I emit polygonUsage with it. Keying on queue order works because the commands finish in the order they were sent, which I should confirm for retries.

Intermediate states such as a rejected attempt that will be retried must not consume an entry. Otherwise the FIFO drifts. polygonUsage has to be emitted before the state signal, so listeners see the new mask when the done state arrives. A test should queue three sets and ack the first. It should reject the second until it fails after the attempt limit, then disconnect. It then checks that "usage 5" comes just before the done state and that no usage is reported for the failed or cancelled sets. I also declare the helper and member in the header and update the comment there.